When a model references many textures that cannot be found, `tovrek view` prints one warning line per missing texture. A large model can bury the terminal in near-identical lines, so the useful ones are easy to miss. The command should print only the first few warnings, then one closing warning line saying how many more were left out ("N more warnings not shown"). It should still exit successfully and still draw the image.

Right now the view command reports each warning from loading on its own stderr line. The existing test shows the format: "tovrek view: <model>: warning: texture "missing.png" left out: no such file". Nothing limits how many such lines appear, so a model with many broken texture paths floods stderr. I want the loader to keep collecting every warning and the command to cap what it prints. The full count is needed for the summary, and other callers of the loader probably still want the complete list, so cutting the list short inside the loader would be wrong. After the shown warnings comes one more line with the same prefix: "<n> more warnings not shown". When the total is at or below the cap, no summary line should appear, so a single warning still prints exactly as it does today. The existing single-warning test keeps guarding that.

The new test needs more warnings than the cap. I write a material file with six materials, each pointing at a texture that does not exist. Then I write an OBJ with six triangles, one per material, so every material is really used and each one should produce a warning. With a cap of four, stderr should hold exactly five lines: four warnings and the summary saying 2 more warnings were not shown. The test counts newlines and looks for that summary text. It also checks that the exit status stays 0, and it removes the temporary folder afterwards.